In the dues list window, the "Pago" and "Em Falta" buttons show their dues-mark pictures at whatever size the pictures have. They do not match the other toolbar buttons such as "Editar" and "Imprimir", so the toolbar looks uneven. The two marks should be drawn at the same size as the other buttons' pictures, and should keep their shape.

Right now the settled and not-settled buttons get their icons by wrapping the raw `EditorPicture(EditorDueSettled)` and `EditorPicture(EditorDueNotSettled)` pixmaps in a `QIcon`. The other buttons use `ButtonGlyph` pictures, which probably already come at the toolbar's picture size. The dues marks are small pictures made for another use, so they keep their own dimensions and look out of place next to the glyphs. I want a small helper in the anonymous namespace that takes the picture id, loads the pixmap, scales it to 24 by 24 with `Qt::KeepAspectRatio` and smooth transformation, and returns it as a `QIcon`. Both entries in the `defs` table then call that helper.

The one edge case is a picture that fails to load. Scaling a null pixmap gives nothing useful, so in that case the helper returns an empty `QIcon()` and the button shows text only. Because the aspect ratio is kept, a mark that is not square ends up smaller than 24 on one side. I still need to confirm that 24 matches the other buttons' glyph size. A check should confirm both mark buttons end up with 24-pixel icons and that a missing picture gives a null icon.